The crash reporter window always shows English, even when a translation for the user's language is installed in the application. The buttons, the header saying the editor quit unexpectedly, the "crash report not found" placeholder in the log view and the window title ignore any installed translator. German users should see "Nicht senden", "An Acme senden", "Acme Absturzmelder" and so on. A crash dialog is the moment a user most needs to understand what is being asked of them, so its texts must follow the installed translation.

The controller builds its window and fills in texts such as the submit button label, the cancel button, the terminated header, the crash log placeholder and the window title. These texts probably come straight from the form and from string literals that never pass through the translation system. Or the window is retranslated only before a translator is installed, so an installed German translator has no effect. I need to confirm which strings are marked for translation. I also need to confirm that a German catalogue exists and is compiled into resources under :/i18n/crash-reporter_de.qm. The test expects to load that path.

The fix belongs where the window is loaded. Its texts should be resolved against the installed translators at construction time. That covers both the form's static texts and the ones built at runtime. The runtime ones include the submit label and the title, which embed the application name like "Acme", so they need placeholders in the source strings rather than concatenation, or word order breaks in other languages. The "not found" text in the log view ends with a newline, and the translation has to keep it. The build then has to compile the .ts file and add the .qm to a resource.

The test installs the German translator and removes it again through a scope guard, so later tests still see English even if a comparison fails. It creates a fresh controller after installing the translator, prepares it with "Acme", and then compares each control's text and the window title against the exact German strings.